When loading or saving the options dialog fails on a database error, the operator sees the raw driver text (for example "database is locked") rather than a clear message in the venue's language. Options errors should read like the database messages shown elsewhere in the program.

Today TFrmOpciones catches DbError in three places: loading the options, loading the current page, and saving in GuardarPagina. Each time it passes e.text() to MessageBox::error. That text comes from the engine, so it is untranslated and means little to an operator. The sale screen and the options pages are moving to mensajeBD from shared/db/MensajesBD.h. It turns a DbError into a localised explanation, and the old textoFalloOperador wrapper, which only forwarded to it, is going away. So I include that header and call mensajeBD(e) in all three catch blocks. I leave out an action argument, since these are not sales, and the plain form fits.

The title and the control flow stay the same. A failed load still returns before mostrado_ is set. A failed page load still falls through to reading the page. A failed save still returns false. Other e.text() calls across the options code probably need a look too. A test could make the database busy or read-only while opening or saving options, then check that the translated message appears and the raw engine wording does not.